The shell keeps its own copies of the dos.library path helpers (AddPart, FilePart, PathPart), which duplicate the host layer's versions and likely clash with them once both are in scope. Shell code should use the host layer's FilePart and PathPart and keep working exactly as before.

Today this file defines three helpers in namespace amiga. AddPart returns the name unchanged when it has a colon that is not at position 0, and otherwise joins it onto the drawer. FilePart takes the text after the last '/' or ':'. PathPart cuts at the last slash if it comes after any colon, keeps everything up to and including a colon otherwise, and returns empty when there is neither. The header is to include platform/AmigaPath.h, which probably declares the same dos.library names. Both sets live in namespace amiga, so that risks redefinition or ambiguity. I am dropping the local FilePart and PathPart and relying on the host versions. I am keeping the join, because it returns a std::string and the host AddPart probably has a different contract. I am renaming it to JoinPath so it cannot collide.

Every AddPart caller has to move to JoinPath: RunRename, the Copier and RunCopy, and TestHost's Resolve and ExamineDrawer. Any remaining FilePart or PathPart callers now bind to the host layer. I still need to check that those versions behave the same, especially PathPart on "DH0:file" (expected "DH0:"), on "a/b" (expected "a") and on a bare name (expected empty). Tests should pin those cases, plus JoinPath returning a name with a device part unchanged.